When a key release finds no one to act on, the sandbox's explanation is thin. A replay gives no reason at all, because it can only answer the calls the recording holds. A live run with no target just says "no target". When the action lands on the engaged ped instead of a target, nothing says why no target was taken. I want every such case explained, live and in replay: for each listed ped other than the player, the plug-in check that ruled it out, or that it was eligible and how far away it stood.

Today `Observe` takes a `canAskAgain` flag. When a trigger's action has no matching recorded action, it fills `outcome.reason` from `WhyNoOneToActOn()`, but only if that flag is set. A replay passes false, so replayed runs never explain anything. `WhyNoOneToActOn` snapshots `gTickState` and clears the calls. It asks `IsPlayerReady`, then puts the target and the engaged ped into the state one at a time and re-runs the plug-in's check, reporting the last native asked. When the tick had no target it says only "no target". When an action goes to the engaged ped, the role reads "the engaged ped" with no reason.

The cause is that the explanation can only be made by calling the plug-in again. A replay can't do that without diverging from the recording. Even live, "no target" throws away what is most useful: which listed peds existed and what stopped each one.

Instead of a bool, I'll pass `Observe` a callback (`WhyNoOne` plus a context pointer), so each caller decides how to answer. Live, `AskWhyNoOne` casts the context back to the `World` and asks the plug-in, as now. The replay can supply its own version that reads the tick's recorded answers, which is why the replay side keeps an `answered` list and walks the checks in plug-in order. The callback takes a `targetOnly` flag. With it set, the function skips the readiness check, since an action was taken and the player was ready. It explains the target alone, restores `state = tick`, and returns early. I use that for the engaged-ped role, which becomes "the engaged ped (...)". For the no-target case I build `ListedPedsLive`. It walks `world.peds`, skips unlisted peds and the player, and asks `FirstFailingEligibilityCheck`. It records the failing native's name, or `kEligible` with `DistanceTo` from the player. `DistanceTo` leaves the anonymous namespace so other code can share it, probably the replay's listing.

Some edge cases. `ListedPedsLive` makes native calls, so it must end with `sim::TakeCalls()`, or those calls would leak into whatever reads the call log next. The targetOnly return must restore the state itself, because it skips the engaged-ped path that otherwise follows. `DistanceTo` still treats an unknown handle as standing at the origin. `FindNative(...)->name` assumes every hash in `kEligibilityChecks` is a known native. The new PedChecks test ties the table rows to the real chain, but whether `FindNative` knows each hash still needs a look. The replay's `NameOf` guards against an unknown hash by falling back to hex.

Elsewhere, the header needs declarations for `DistanceTo`, `ListedPedsLive`, `AskWhyNoOne`, the `WhyNoOne` type and the new `Observe` signature. `ListedPed`, `kEligible` and `DescribeNoTarget` have to exist where this file can reach them. Every caller of `Observe` has to move off the bool: the live session passes `AskWhyNoOne` with `&world`, and the replay passes its own reader.

Tests should pin down three things. With no target, a live trace names each listed non-player ped, with its failing check's native name or eligible with a distance. When the action goes to the engaged ped, the role carries the parenthesised target reason. A replay of the same scenario now yields a reason instead of nothing. It is also worth checking that `gTickState` is unchanged after either kind of question, and that the readiness text appears only in the full explanation.